When a tab file has a tempo line partway through, such as "Tempo: 140" or "bpm = 90" between two staves, the importer ignores where that line stands and treats it as the song's tempo. The song should start at the header tempo, and each later tempo line should take effect at the first bar of the staff that follows it.

Today MarkTempoLines turns any short line with a tempo keyword and an in-range number into a Header line. ParseHeaderLine then sets m_tempo from every such line, so a mid-song "Tempo: 140" overwrites the song tempo and the change itself never reaches a bar. I am pulling the recognition out into a static TempoLineValue that returns the tempo or 0. MarkTempoLines also records m_firstStaffLine, and ParseHeaderLine only sets m_tempo from lines above that staff. In ConvertBlock I then look at the Header lines between m_lastBlockEnd and this block's first line, which is the earlier of its first staff line and any comment above it. The last valid tempo found is written into the TempoMask bits of the first non-null bar event.

m_lastBlockEnd covers the block's staff lines, the comment below it and its time line. It is reset in ImportTab. While it is -1, the first block is skipped and the header tempo stays with that block. Searching by position rather than a fixed window means a change that sits many blank lines below the previous staff is still found. The test should use four staves with changes to 140 and, far down, 90, in both LF and CRLF. It should check that m_tempo stays 100 and that the bar tempos come out as 0,0,0,0,140,0,90,0.